The service now enforces per-client fair-use limits, and the test helper that starts it switches them off so that heavy test traffic is not refused. That leaves the load program measuring only the service without limits, so nobody can tell what the limit checks cost per request. The load program should be able, on request from the command line, to run with limits switched on but set so high that no request is refused. Every request then passes through the checks and their overhead shows up in the figures. Without that option it should behave as before.

The load program starts the service through TServiceProcess with a fresh data directory. Its options are parsed as pairs of arguments: --clients, --requests and --kill-after-ms. TServiceProcess has a highLimits flag that defaults to true. When it is set, Start writes a [limits] section with requests_per_minute=0 and contributions_per_minute=0 into service.ini, but only if the file has no [limits] section yet, and 0 switches a limit off. So the load program always runs with the limits disabled, and the path that checks them is never exercised under load.

I'll add a --limits option, read with atoi like the other options, where any non-zero value turns it on, and a bool in TOptions that defaults to false. When it is on, I create the data directory and write service.ini myself before Start. The file gets a [limits] section with requests_per_minute and contributions_per_minute of 1000000000, so no client in this run comes near a refusal. I also set service.highLimits to false, so that Start does not try to switch the limits off. WriteHighLimits would skip a file that already has [limits] anyway, but clearing the flag states the intent. I leave addresses out of the section, which probably means the service's default of 100000 applies. That is plenty for one local client address. Setting the limits to 0 is not an option here, because 0 turns a limit off and there would be nothing to measure.

If the ini cannot be opened, the run falls back to the service writing its defaults of 1200 and 120 per minute. The load would then hit 429s and the checks would fail, which exposes the problem rather than hiding it. The header comment should document the option and explain why the values are so large. To check the result, I'll run the program with --limits 1 and expect every check to still pass and no 429 to appear in the service log, then compare the figures with a run without the option.